The move assignment and Release for UniqueFd, and ReadNames, exist as identical copies in each platform's handle layer. Every fix has to be made in several places, and the copies can drift. These should be defined once and shared by all systems.

Right now this POSIX handle file defines UniqueFd's move assignment, UniqueFd::Release and ReadNames. The Windows-style handle file, the one with DuplicateHandle and the Wine volume bookkeeping, carries word-for-word copies. None of the three depend on the platform. Release only swaps fd_ for -1. Move assignment calls Reset on the released value and guards against self-assignment. ReadNames takes the output of ReadEntries and moves each entry's name across. Reset, Duplicate and ReadEntries do differ between platforms, so those stay where they are. I'm moving the three shared functions into a new common source in namespace corvelle that includes platform/os/handles.h, and deleting them from both platform files. Along the same lines, both trash implementations repeat MoveToTrash on top of OpenParentOf and MoveToTrashAt, and that repetition goes too.

The build has to compile the new file on every platform. Otherwise these definitions become undefined symbols. Tests should check that Release leaves the handle invalid and returns the old value, that self-move-assignment keeps the descriptor, and that ReadNames reports the same names and errors as ReadEntries on each system.